When an MP4's sound track has its time-to-sample table damaged or missing, the sound is refused with no clear explanation. The user should be told that the file is damaged, specifically that the sound track's samples have no times, so the failure is understandable.

Today SoundTrackProblem walks the first sample with StepSample. If that step succeeds, it returns an empty string, meaning it finds no problem. That is wrong when the sample table exists but carries no durations. Every sample then plays at 0 and the track ends at 0, so the sound is still refused. The outside, cut-short and no-sample messages only cover the cases where the step fails.

I'll keep the successful-step path but look at the track. If track(index) exists and TableEnd of it is 0, I return "the file is damaged: the sound track's samples have no times". Otherwise I return an empty string as before. Checking the table end seems more direct than spotting a missing stts box itself, and it probably catches zero-duration tables too. I guard against a null track. A test should build a fixture from the AAC MP4 with the sound track's stts renamed and check that the sound is refused with exactly this message.